The fuzz targets for the WebSocket frame decoder and the HTTP request reader both take the fuzzer's bytes apart the same way: they pick a piece size, read the rest whole and cut into pieces, and print the input and piece size when a check fails. The steps are copied by hand in each target, and the later checks in the frame target print only the input, not the piece size. I want that shared logic in one place. Every failure report should give the same full description of the input, so a crash can be reproduced from the report alone.

Right now the frame decoder target builds a FuzzedDataProvider. It takes a piece size between 1 and 200, treats the remaining data as the input bytes, and calls decodeInPieces twice: once with bytes.size() + 1, so the input is read whole, and once with the chosen piece size. The HTTP head target does the same with a bound of 64 and readInPieces. Only the first comparison passes fuzzPrintNumber("piece", ...). The first two per-message checks print fuzzPrintBytes("input", bytes) alone, so when one of them fails, the piece size that produced the cut reading is lost.

I'll move this into a shared header, PiecedInput.h. A takePiecedInput(data, size, maxPiece) function returns an object that holds the bytes and the piece size. Its readWholeAndCut(reader) method calls the reader with the whole length and with the piece size and gives back both results, so structured bindings unpack whole and cut. Its print() method reports both values. Each target then keeps only its own bound, now a named kMaxPiece constant with a short comment, and its own checks. I prefer this to a macro or to duplicating the calls, because the whole-versus-cut idea is the same in both targets and already has a name in their header comments.

The header probably has to bring in FuzzCheck.h, because the targets still use FUZZ_CHECK and fuzzPrintBytes after dropping that include. It also has to supply uint8_t and size_t, since the targets drop <cstdint>. The HTTP target uses bytes directly in its head-size bound, so it will read input.bytes instead. Checks that describe a derived value, such as a payload, a field name or an answer, keep their specific fuzzPrintBytes output, because the input says less there.

The input splitting has to behave exactly as before. The piece size must come from the same range and be consumed the same way, so existing corpora keep their meaning. The whole reading must still use a piece size larger than the input. A fuzz run over the existing corpora should show no new findings, and a deliberately failing check should print both the input and the piece size.